In the navigation tray menu, an open document's entry shows its full file path as a hint when the mouse rests on it. Under a real window manager, though, the hint disappears a moment after the document's submenu opens, even though the mouse never leaves the entry. Sometimes the submenu, shown last, covers the hint instead. Users lose the path just when they are deciding which file a submenu belongs to. The hint should stay visible and on top for as long as the mouse stays on the entry. It should still go away once the mouse really leaves.

Today ShowSubmenuHints connects each menu's hovered signal and calls QToolTip::showText with the action's tooltip, the menu as the widget and the action's geometry as the rect. It does this only for actions that have a submenu and a tooltip of their own, meaning one that is not empty and not equal to iconText. Nothing reacts after that. When a window manager hands the pointer to the freshly opened submenu, the parent menu gets a Leave while the cursor is still over the entry. Qt's tooltip logic treats that Leave as the mouse going away and hides the hint. The submenu is also shown after the tooltip, so it can stack over it.

I could fight this from the hovered handler with a timer, but hovered does not fire again on that Leave. The right hook is the Leave event itself. I'll install an event filter on each menu. On Leave, it checks that the active action has a submenu hint and that the cursor's position, mapped into the menu, still lies inside actionGeometry of that action. If so, it defers a re-show with a zero-delay singleShot so that it runs after Qt's own hide. The deferred call must cope with the action being deleted (hold it in a QPointer) and with the active action having changed. Re-showing the same text for the same widget may keep Qt's pending hide, so I first show it with no widget and then show it again tied to the menu and rect. After that I raise any visible QTipLabel top-level so it sits above the submenu. The eligibility check moves into one shared helper, SubmenuHint, so the hovered handler and the filter agree on it. A single filter object parented to qApp serves every menu.

The edge case that must keep working is a Leave with the cursor outside the entry. The filter then does nothing, and Qt's normal hide proceeds.

The test opens a data window and pops up TBPopupMenu1. It hovers the document entry, waits for the hint to show the path and for the submenu to appear, and lets Qt's own movements settle. Then it re-hovers and sends a synthetic Leave with the cursor still on the entry. After a wait, the hint must still be visible with the path. Finally it moves the cursor outside the popup and sends Leave, and the hint must disappear.